The slider unit tests can fail depending on the compiler, optimisation level or floating-point mode, not on whether the code is right. One check demands bit-exact float equality, and both compute the expected value with the same kind of arithmetic the code uses. Expected values should be stated independently and compared within float tolerance.

In DecimalHalfReadsAs127Point5AndSnapsTo128, the check on ToSliderUnits for the rounded value 128 uses EXPECT_EQ against 128.0f * (1.0f / 255.0f). That asks for exact equality with one particular float expression: multiply by a reciprocal. If ToSliderUnits divides instead, or the compiler contracts, reorders or widens the arithmetic, the last bit can differ and the test fails even though the value is correct. The percentage check in KeepTheColourWhileTheUnitsChange already uses EXPECT_FLOAT_EQ, but its expected value is still 128.0f * 100 / 255. That restates the formula rather than the answer, so a shared mistake in the formula would go unnoticed.

I am switching the first check to EXPECT_FLOAT_EQ. Its four-ULP tolerance absorbs rounding differences while still catching a wrong factor. In both checks I am writing the expected value as a literal: 0.5019608f and 50.19608f, each with a comment giving the ratio it comes from. The other assertions, such as the box text "0.50", "50", "100" and "0" and the internal byte 128, are exact by nature and stay as they are.